The player's rules can't be run on their own. Updating a player reads the keyboard and the side's pad through the engine globals, the figure reads the backend clock, tile handouts draw from the shared random generator, and setting up a player loads its figure, halo and tile pictures. Testing the spin rule or the update order therefore needs a headless engine and picture files, and nothing but the local keyboard or pad can drive a side. I want the player to be plain game logic: it is given the held input and the time, and owns nothing it draws.

Right now `Player::Update` starts by calling `ReadKeys`. That function picks the D/F pair or the left/right arrows by index, looks up the side's pad through `PadOfSide`, and returns KEY_FIRST, KEY_SECOND or KEY_NONE. The player then changes spin, steps the figure, moves the halo, rotates the tiles and bounces. `Character::Setup` and `Character::Step` read `Vorn.backend->Milliseconds()` themselves, and `Setup` also loads the blinko or zappo frames. `Player::Setup` keeps a pointer to the tile images and has the halo load its picture. `GiveTile` calls the global `Random()`. `Player::Draw` draws the halo, then the tiles, then the figure. So every rule is tied to the engine's state, and that is why the tests spin up a headless engine, set its time and make solid pictures.

My fix is to pass the values in rather than reach out for them. `Update` takes the held input as a small three-valued type (none, first, second) along with the current time in milliseconds, and hands both to `Character::Step`. `Setup` takes the start time instead of images. `GiveTile` takes a pointer to the random state and calls `NextRandom` on it. I also thought about giving the player an interface to the clock and input backend. That still leaves a hidden dependency, though, and the caller already has the frame's time and input in hand. Plain arguments are simpler and keep a frame deterministic.

Reading keys and pads moves out to a keyboard controller that returns the same value for a side. The same mapping has to carry across: D or the left arrow is first, F or the right arrow is second, and first wins when both are held. The pad's buttons count together with its side's keys. Drawing moves to the frame code, which draws the halo, tiles 0 to 23, then the figure from the assets by family. Any index other than 1 takes the first family, as the loader did before. A frame number outside the family draws nothing. Image loading goes with it, so `Halo`, `RingTile` and `Character` lose their load and draw duties, and their headers need the matching signature changes. `InitMatch` has to own the random state in place of `SeedRandom`.

One edge case is state 0. It sets `state = k` when the lean reaches frame 26 or 34, so the new type must keep first equal to 1 and second equal to 2 for the `static_cast<int>` to land on the loops. None must stay 0. `step_time` becomes unsigned, so the wrap-safe difference no longer needs its own cast, and a clock that passes 2^32 still gives the true interval. `NextRandom` must produce the same draws as `Random()` did for the same seed. Otherwise `start` in `GiveTile`, which is the draw times 0.000732421875 (a slot 0 to 23), shifts and tile handouts change.

The behaviour of `ChangeSpin` and the step gates should not move at all. Only the comparison targets change from integer constants to the enum's values, and the arithmetic with SPIN_STEP, SPIN_DECAY and MS_TO_SECONDS is left alone.

For the tests, the player test should keep a local `now_` and call `Update` with an explicit key and time, with no engine. The key-mapping cases move to a keyboard test that still needs the headless engine for `Vorn.keys`. It should pin down first-wins, a side ignoring the other side's keys, and the pad joining its side. Drawing tests should check the halo, tile, figure order and that an out-of-range frame draws nothing.